The image window draws into a 16-bit back buffer. Every colour on screen is therefore rounded to 5-6-5 precision. Palette and true-colour images do not show their exact colours, and the window's own decorations are quantised too: the grey checker outside the image and the selection frame's red, black and white dashes. I want the display surface and everything that paints onto it to use a full-precision pixel format, so table colours reach the screen unrounded. 15- and 16-bit source images should also widen to full intensity, so that a maximal channel shows as 255.

Right now CImageWnd::OnSize creates m_backBuffer with a literal 16 bits per pixel. FillOutsideImage builds its tiled rows as uint16_t and copies them in with GetRow16 and sizeof(uint16_t). The tile itself, OutsideTile, hand-packs a 220-grey into 5-6-5 bits and uses 0xFFFF for white. The selection-frame drawing has the same assumptions: its black, white and red are 5-6-5 constants, PutPixel writes through GetRow16, and DrawSelectionFrame asserts a bit count of 16. Whatever the Dib draw paths convert from, they end up rounding to that narrow format.

I won't swap 16 for 32 and uint16_t for uint32_t at each site. Instead I'll name the display format once, with a pixel type, a bit count, a row accessor and a helper that packs r, g, b, plus shared black and white. Callers then say "display pixel" rather than repeating a width. The grey becomes MakeDisplayPixel(220, 220, 220) instead of shifted bit fields. The tile stays an 8×8 array built once, with the same two-diagonal layout. The strip copy in FillOutsideImage keeps its structure: the buffer of lines, the masking of the offset with & 7, one memcpy per row. Only the element type, its size and the row accessor change.

Other code has to follow. MakeDashPattern and the frame patterns take the new pixel type. The assert compares against the display bit count. The Dib draw paths have to convert through the colour table without rounding. They also have to expand 15- and 16-bit sources so that a full 5-bit or 6-bit field maps to 255, not 248 or 252. Partial values need a defined widening too. Any other code still calling GetRow16 on the back buffer needs a check.

The tests should pin down several things. The stride for a 3-wide surface becomes 12 bytes, and rows are still bottom-up. A colour from the table arrives exactly, for example 0x10, 0x80, 0xFF. The normal and active frame patterns come out as the expected black/white and white/red sequences. 5-6-5 and 5-5-5 extremes widen to full intensity. A half-scale channel widens to the value the tests expect, 132. The existing frame-drawing tests carry over with display pixels in place of uint16_t.